The tests for refreshing incoming tables leave two behaviours of the key search unpinned. First, the IDRow test places every new row so that a loose numeric match could still give the right answer; nothing shows that an ID such as 1 does not land on a row with 10 or 12. Second, no test shows what happens when the key column is itself carried: a later search should see the value the earlier carry just wrote. Both outcomes decide which record receives the carried quantities, so they need tests that fail if either changes.

The ZakGoesToTheRecordWithTheSameIDRow test writes an old price with IDRow 1, 2 and 3 and a new price with 3, 2, 4 and 1, then checks that Zak follows the ID. Text keys find the first record that begins with the key, in any case, as TextKeyFindsTheFirstRecordBeginningWithItInAnyCase shows. Numbers are meant to match by value, but with only single-digit IDs the test cannot tell a value match from a prefix match on the printed digits. I put rows with IDRow 10 and 12 at the front of the new table, ahead of everything else, so that any "begins with 1" reading would put Aspirin's 5 on row 10. The expected Zak column then gains two leading nullopt entries and otherwise keeps the order 2.5, 7, nullopt, 5. A comment says plainly that 10 and 12 must not begin a number match.

The second gap is ordering. The refresh goes through the old records one at a time and carries values into the new table. If the key column is among the carried ones, the question is whether later searches run against the table as it stands after the earlier carries or against a snapshot taken before them. I want the first: the table the user ends up with is the one built step by step. The new test, ACarriedKeyColumnChangesWhatTheNextSearchesFind, sets up Name as a carried key and Zak as a carried plain column through writeEntry. Old records "A" and "AX" meet new rows "AX" and "AXE". "A" finds "AX" first and renames it to "A", so the old "AX" no longer matches row one and goes on to "AXE". The expected Zak is 1, 2.

Against a snapshot, the old "AX" would find the new row "AX" instead, overwrite row one and leave "AXE" empty. So this test separates the two readings cleanly. I describe the chain in a short comment, because the expectation looks odd without it.

Neither test needs helpers beyond those the file already uses: writeEntry, writeOld, createPrice and zakColumn. If either test fails, that points at the search code, which still needs a look.